Loading a large LAS/LAZ point cloud is slow because the points can only be decoded one after another, from a single reader, starting at the first point. The loader should be able to read disjoint parts of a file side by side, each with its own reader, and get exactly the same points in the same order as a single sequential read.

Today LazStream only moves forward. read() opens the next chunk through start_chunk whenever nothing has started yet or the current chunk is used up, so every reader begins at chunk 0. A LAZ file with a chunk table already lists where each chunk starts in starts_, and each chunk can be decoded on its own. So I can let a fresh reader jump to a tabled chunk by setting chunk_, and let it work out a chunk's first point number. With fixed-size chunks that number is k * chunk_size_. With variable chunks it is a running sum over counts_. Seeking to any point index would mean decoding up to it, so I only allow chunk boundaries.

seek_chunk must refuse a seek once started_ is set or fault_ is set, and it must refuse any k at or past tabled_chunks(). A file with no table reports 0 tabled chunks, so the caller reads it whole. The reader layer still needs split and seek calls that map a point index to its chunk with a binary search. A test should check that parts read side by side match a full decode for plain files, chunked LAZ files and pointwise LAZ files. It should also check that a seek to a point that starts no chunk, or a seek made after a point has been read, is refused.